When a run reads a figure from a search service, the page it got back is thrown away. If a figure looks wrong, or a metric fails with an HTTP error, there is no way afterwards to see what the service actually answered. I want every answer a run receives to be kept for a few days, with the number of days settable in the config. From the command line I want to list a site's kept answers, optionally for one date. I also want to open one answer decoded, with its facts, or exactly as it was sent.

Today a run fetches each metric's page, decides read or failed, reports the figure and forgets the body. The CLI tests cover `run` and `try`, and `try` already explains how a definition reads a page step by step. Nothing lets me look back at what a past run saw. So each answer needs to be archived during the run: site, metric, URL, status, content type, the character set with where it came from, outcome, figure or reason, size, time and body. The archive and its config setting are tested in their own files. Here I pin down the user-facing commands `answers <site>` and `answer <id>`.

I put the listing in the same format machinery as `run`, so `--format csv` gives a header row and CRLF line ends. Its columns are id, time, metric, status, outcome, figure or reason, and bytes. A successful metric shows `read` with its figure. A failed one shows `failed` with the reason, such as "HTTP 404", and the byte count. `--date` filters by day, so a day with nothing archived prints only the header, not an error. The id in the first column is what `answer` takes.

`answer <id>` prints a header block first: site, metric, status, the character set and where it was declared, and the outcome. A blank line follows, then the body decoded to UTF-8, so the Chinese result text is readable. `--raw` prints the stored bytes unchanged and nothing else. That gives me the two views I need when debugging a charset problem versus a regex problem.

The edge cases are exit codes. Asking for answers before any run has archived anything exits 2 and does not crash. An unknown id exits 2 as well. The run itself still exits 1 because `/missing` fails, and the failed answer must be archived anyway, since failures are exactly what I want to inspect. The test runs `Init`, checks the empty case, then runs with one good and one 404 metric. It parses the csv, finds the baidu row's id, and checks both the decoded and the raw view.